When the value typed into a custom field is refused, the message names the raw column, for example "_Importe2", and not the name the user gave the field ("Importe2"). Titles and messages should name custom fields the way the user named them.

Custom fields live in the table as columns named "_" plus the user's name. When a dataset opens, their fields carry no label of their own, so the display label is the column name. Any message built from the label then shows the underscore. The test for a refused value on the member screen expects the banner to say "para el campo Importe2". So the fields need a label.

I'll add two helpers. CustomFieldCaption drops the leading "_" and keeps at most 100 characters. LabelCustomFields walks a dataset and sets that caption on every field whose name starts with "_", but only when its display label still equals its name. That way a label set on purpose elsewhere is kept. Doing it per dataset is better than renaming columns, because the stored name has to stay "_…". The header needs a forward declaration of Dataset next to Connection. The screens that open tables with custom fields probably have to call it, and I still need to check where.